Renaming files with a mask that uses tag elements reads and decodes every tag field of each file, even when the mask needs only one or two of them, such as the title. Over large batches this wastes time. The mask should read only the tag fields it actually uses, and the output should stay the same.

Today `Mask::apply`, on reaching the first Tag element when the context allows reading all tags, calls `readAllTags(path)` once and caches the result. The element then takes its value with `field(e.field)`. That single call fills every field of `TagFields`, including the text conversions, whether or not the mask refers to them. The tag reader is gaining an optional letters argument, and `fill` converts only the fields whose letters appear in it. `Mask` should use that. It already parses its elements once in the constructor, so after a successful parse I can collect the distinct `field` letters of the Tag elements into the shared `Program`. A mask with no Tag elements never reaches that call, so an empty set does no harm there. Working the set out in the constructor is cheaper than finding it again on every `apply`. Passing the letters of one element at a time would break the single read per file that `allTags` exists to give.

A field left out of the set stays empty, but the mask never asks for one that is not in the set. The output is unchanged. A test should build a mask that uses only a few tag letters and check that its output matches what it gave when every field was read.